When the window manager reports a size for one of our windows that differs from the size the program set, the program puts its own size back. For a window the program never placed, this can also pin the window at a position. On a busy desktop that position may be the one the toolkit held before the window manager placed it, such as 0,0 with the title bar off the screen. The size should be restored while the window stays exactly where the window manager put it, with no position request.

The existing test only covers a window whose place the program chose. There, reasserting the size together with a place does no harm, because that place is the program's own. For a window the window manager placed, the reassertion probably goes through a geometry call that carries a position. That writes a position flag into the size hints, and the position it writes is whatever the toolkit believes at that moment. If the window manager has not yet told the toolkit where the window ended up, that belief is stale, and the window jumps to it. The fix I want asks for the size alone when the program never set a place. I will have to look at where the reassertion is made to confirm this.

I prefer asking for the size alone over caching the window manager's placement and writing it back. A cached position can be just as stale, and any position hint takes placement away from the window manager. To check the hints I need a test helper, asksForPlace, that reads WM_NORMAL_HINTS for USPosition or PPosition. I will declare it beside frameOnScreen.

The test should first wait until the window is active, framed and at its settled place, and confirm it asks for no place. It then keeps resending a foreign size until the notice arrives, because a single synthetic report can be lost. After that it should pin four things. The program's size comes back both in Qt and on screen. No position is asked for. The on-screen geometry equals the placed one. The frame's top is not above the screen.